When a GIF picture used by the kit cannot be loaded or saved, the error box shows an English message such as "Cannot open file ..." or "Cannot create file ...", followed by Qt's own English reason. The rest of the application, including the engine's own file errors, already speaks Portuguese, so these messages stand out and confuse users. Both the message and the reason should be in Portuguese: for example, a missing file or a missing destination folder should say "Arquivo ou pasta inexistente". The engine's "not a regular file" message for device paths should also be translated.

Today TGIFImage::LoadFromFile and SaveToFile throw EInvalidGraphic with a fixed English prefix, "Cannot open file" or "Cannot create file", plus the file name in quotes and f.errorString(). That reason comes from Qt and is English unless Qt's translations cover it. The Qt-translation test in this area suggests they probably don't cover the file-device strings reliably. So translating the prefix alone is not enough. I need a Portuguese reason as well.

QFileDevice only hands back a FileError category and a text. That category is too coarse: OpenError is the same for a missing file and a denied permission. The system error number is finer. I plan to clear errno before the open or write chain and read it right after the failure. A small Motivo(erro, file) helper then maps the common cases to Portuguese: ENOENT, EACCES and EPERM, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EROFS, EMFILE and ENFILE, and ENAMETOOLONG. Anything else falls back to errorString(), so no failure loses its reason. The wording matches what the engine's own LeArquivoComum seems to produce, for example "Não foi possível abrir o arquivo". The risk is that errno may be stale or set by something unrelated inside Qt. Clearing it first narrows that, and the fallback covers zero or unknown values. For QSaveFile, the failing step may be open, write or commit. errno should still reflect the last failed system call in each case. A missing parent folder should fail at open with ENOENT.

Separately, the engine's LeArquivoComum still ends with ": not a regular file". I will translate that to ": não é um arquivo comum".

The test should go through Protege and the error box for three cases. The first opens "/dev/null" as a domain file. The second loads a GIF that doesn't exist. The third saves a GIF into a folder that doesn't exist. Each should check the exact Portuguese message, including the quoted path and "Arquivo ou pasta inexistente".